The two pronunciation buttons on the console (Command3D1 and Command3D2) do nothing useful. They write "SORRY! NO AVAILABLE" into a panel box and show the "not available" message. Users who look up a word expect to hear it spoken. The buttons should say their words through the system's speech. When the audio device cannot play, the user should be told so once, in a box. A missing sound file should also be reported in a box, with the reason nothing was said.

Right now Command3D1_Click and Command3D2_Click both hide the help page's next buttons. Each writes "SORRY! NO AVAILABLE" into a panel box (box 6 and box 5) and calls notAvailable(). Form1 has no way to produce sound, so speech must be handed to it. I'll inject a platform::Speech reference through the constructor next to Dialogs rather than have the window build its own. That way main can create the system speech once, before Program, and the test fixture can pass a RecordingSpeech to check what was asked to be said. Program has to carry the reference through to openConsole. The pronunciation handlers are a separate concern, so they move into their own source file and leave this file. The header comments note where they now live.

Speech reports device failures through a reportFailure callback. The constructor arms this by calling watchSpeech() after the handlers are connected. The speech object outlives the window, so the destructor must clear speech_.reportFailure; otherwise a later failure would call into a destroyed Form1. The failure should be told only once. tellWhatWasSaid explains, in one box, the sound file that was not played and why. The existing test that expects "SORRY! NO AVAILABLE" from Command3D1 no longer holds and goes. New tests should check which words the RecordingSpeech receives for each button, and that a device failure produces exactly one box.